When a data set is saved, the monitor protocol does not show every stored value. A value with no text form, such as a byte array, gets no "DB-write" line at all, so the protocol silently leaves out a stored element. Floats that a device may legitimately send, such as not-a-number and the two infinities, come out in the language's own form, for example "-1.#IND", which a user cannot read. Every stored value should get its own "DB-write" line when a data set is saved, and the same holds for "DB-read" lines when it is loaded. Bytes should appear as hex digits, and non-finite floats as NaN, Inf and -Inf.

Today, writing the data set emits a header, one "DB-write <prompt> = <text>" line per stored element, and closing lines ending in "*** Unlock instance *** (TAG1)". The text comes from converting the element's variant. A byte array has no such conversion, so its line is dropped. The existing test even pins that down: it expects four lines plus the stored count minus one. Floats go through the default conversion, which renders NaN and the infinities in the runtime's odd spelling. The response monitor is now meant to print "Value X = NaN", "Inf" and "-Inf" for received Singles. So the database lines should probably use the same readable spelling rather than a second convention.

I would rather give the protocol one formatting routine for values than patch the byte-array case and the float case separately at each call site. That routine would render a byte array as concatenated two-digit hex, so bytes 1 and 2 become "0102". It would render any NaN as "NaN" regardless of sign or payload, and the infinities as "Inf" and "-Inf". Everything else would format as it does now. Both the write and the read paths need to go through it, or a value saved readably would come back in the old spelling. I still need to check where the read path builds its "DB-read" lines and whether any other protocol output relies on the old conversion.

A few edge cases matter here. Negative infinity must keep its sign while NaN must not grow one. The hex case is not fixed by the test, because "0102" has no letters, so I should choose one case and use it consistently. An empty byte array should still produce a line, not vanish.

The test should set a two-byte tag, a quiet NaN, minus infinity and infinity on stored elements. It then saves and checks that the line count is exactly four plus the stored count, with no element dropped. It also checks each exact "DB-write" line and that DataStatus still goes to zero. For the read side, the bag's "UC013/Tag" is overwritten with the string "TAG1" before loading into a fresh DTM. This is probably because the lock and unlock lines use the tag, and a byte array is not a tag a data set can bring back. The test then expects "DB-read <prompt> = NaN" for the NaN element. I also open the monitor after setting the values, so that setting them adds nothing to the protocol before the save.